Once connected, the client socket times the peer's silences with the connect allowance, which is sized for setting up a link and not for waiting on a reply. Callers such as the POP3 fetcher need to set how long the server may stay silent, per reply and inside a message. Without that, a slow or stalled server is not cut off at a sensible time.

Today `TStarSocket` restarts `StartAllowance(connectSeconds_)` at the top of every `Writable()` and `Readable()` call. So one figure bounds both the connect itself and every later silence. It also restarts on each notification, even one that reads or writes nothing. I want a separate reply allowance, held as a `std::chrono::milliseconds` member and set through a new override of the `MailSocket` interface. The interface declaration probably still needs adding in MailSocket.h, along with any test doubles. I prefer this to reusing `SetAllowances`, because its seconds-based signature is shared with the look-up allowance, and the connect phase should keep its own figure.

The timer stays one `allowance_`. `StartReplyAllowance` restarts it when the allowance is positive and stops it otherwise. It runs when the connection completes, after each write that moves at least one byte, and after each read that returns data. Empty notifications then no longer extend the wait. If the allowance is set while already connected, it applies at once. Tests should pin down four things: a connect that runs past its allowance still fails; silence after connecting fails only after the reply allowance; received bytes push that deadline back; and a zero allowance disables the timer.